The widescreen layer enhancer re-renders every line on the main screen a second time without the enhancer, so that it can fill the margins with the plain result wherever sprites may not be drawn. On Mode 7 lines that have no sprites, that second render gives exactly what the enhancer already drew, yet it is still paid for on every line. Mode 7 scenes should skip that wasted render and produce the same picture at lower per-line cost.

HovraLayersLineEnhancer currently does the following for screen 0. It calls begin_shared on ppu_copy_c, turns the widescreen line enhancer off, and renders the line again. Then, for each margin where sprites are not allowed, it copies c->main_line or c->sub_line back over dst. According to the comment, the enhancer only keeps the tile layers' BG1 out of the margins. In Mode 7 ((bgmode & 7) == 7) there are no tile layers in that sense, so the line the enhancer draws differs from the plain line only by sprite handling. If no sprite touches the line, the two are identical, and both the render and the copy are wasted.

My plan is to compute drawn_plain. It is true when the mode is 7 and sprite_covers reports none of the 128 sprites on this line; the loop exits at the first hit. When drawn_plain is set, I skip the second render and point plain at dst itself. The copy then has nothing to do, so I guard the memcpy with plain != dst instead of passing overlapping, identical buffers. The per-column sprite path keeps reading from plain, and it gets the right pixels because dst already is the plain line. I'm not adding a separate early return, because the margin loop still has to run its sprite checks. Screen 1 already reads c->sub_line from the render done for screen 0. Since drawn_plain depends only on copy and line, it has the same value for both screens, so the sub screen never reads a stale c. I still need to confirm that sprite_covers matches the sprite range logic used elsewhere.

A test should check that Mode 7 lines are byte-identical with and without the shortcut, both with no sprites and with a sprite crossing the line. It should also check that non-Mode 7 lines still go through the full second render.